The back office desktop's system menu holds only settings and exit, so an operator cannot manage users, change their own password, switch user or log out without restarting. A greyed entry only says "您没有当前操作的权限", not which right it needs. Rights are checked only when the menu is built, so a right revoked elsewhere stays usable in open windows. Failed logins can be retried at once. A new non-default database without any user gets demo logins with known passwords. I want each of these fixed, and the desktop's tests extended to hold the new behaviour.

Today the desktop tests expect a system menu of "系统设置, 退出". A menu entry the user lacks the right for is disabled with the tip "您没有当前操作的权限", and HostSettings is simply disabled for a non-administrator. The command-line test fills demo data only for a Postgres database, because the desktop fills an embedded database by itself when it finds no login user. With these expectations I cannot express a system menu of users, settings, own password, switch user, log out and exit. Nor can I express rights that are asked again at action time, a login that slows down after failures, or a first start that never falls back to demo passwords. I am adding these expectations alongside the service and window work.

Two menu comparisons now share the system menu text, so I am moving it into one SystemMenu constant. Then the nMedVersion rebuild and the default build cannot drift apart. For the greyed entries the tip should name the right's number and title, for example "需要权限：544 会员消费分析". It should also reach the status bar when the pointer rests on the entry. I check that by popping the 报表 menu and moving the mouse over the action's geometry, so the main window has to watch menu hover and post the tip. HostSettings and UserAdmin carry "需要系统管理员身份". ChangePassword stays enabled for anyone logged in.

Revocation gets its own test. A cashier opens TVipQuery, and a dialog parented to the page connects its save button through ConnectGuarded. A second connection from db.openAnother() then deletes right 160. After that the page's "退出[X]" action must show the no-right box and leave the tab open. The guarded save must not run. Triggering the still-enabled menu entry must open no tab, while TVipConsumeAnalysis, under its own right 544, still opens. Once the right is inserted again, the same save goes through with no further box. This depends on the guard finding the owning window's right by walking the dialog's parents, which I still need to confirm in GuardedHandler.

Switching user and logging out get a second test. A cancelled switch keeps the administrator logged in and keeps their tab. A successful switch to the cashier closes all tabs and rebuilds the menus, and the user label should read "操作员：cashier 用户". Logout must end the session before the login dialog shows. Inside the handler I assert nLoginUserRec is 0, there are no tabs, and TVipQuery is disabled. Cancelling there hides the window. I also check that no scripted dialog or box is left unsettled.

For the login delay I inject a clock with SetClock instead of sleeping, so the test is fast and exact. The handler already produces one failure. A correct password entered too early must be refused with "请 1 秒后再试". After one second a wrong password fails again and sets a longer wait. One second later the correct password is still refused with 1 second left, and one more second lets it through. That makes four boxes in total. The settings test shares the same ScriptedMessages, so its count rises from 1 to 4 as well.

Finally, the command-line test starts vipdesk in tour mode against a fresh test database that has no users. It should exit with code 1, say "还没有系统管理员" on stderr, and leave loginuser empty. Only after that do I fill demo data for either backend, so the rest of the tour keeps working. The test database is probably not at the embedded default path; I should check that assumption against how DeskApplication decides a database is its own demo.